The ending scene test file does not match the project's formatting rules. Its includes are not in sorted order, and one loop body with braces is squeezed onto a single over-long line. It should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the ending scene test, "SYSTEM/system_game_state.h" is included before "SYSTEM/system.h". A sorting formatter puts "system.h" first, because the dot sorts before the underscore. Further down, the check over pictures 6205 to 6250 puts its braced EXPECT_TRUE on the same line as the if that skips 6215, 6220 and 6223. The formatter wants that body broken onto its own line. The same kind of drift shows up in the demo test: screens headers sit out of order, and single-line ifs and long initializers need wrapping. So this looks like one formatting pass over the test sources, not a fix to one file.

I only reorder includes and re-wrap lines. The skipped picture numbers, the loop bounds, the check on 25368 and the script value of 7 all stay exactly as they are, so the test asserts the same things. Moving the two includes should be harmless unless a header secretly depends on the other being included first. A build and test run would confirm that. No new test is needed. Running the formatter's check mode should now report no changes for this file.